The picture loading and decoding code sits inside the command-line tool's namespace and include path. The thumbnailer plugin, the pixbuf loader and the tests all reach into the CLI just to decode a file. That helper should be a shared component of its own, so non-CLI consumers stop depending on CLI internals.

This test file builds a reference QImage from the library's own decode. Today it includes "cli/Picture.h" and calls cli::parseBytes and cli::decodeToPixels, holding the result in cli::DecodedPicture and reading it through cli::PixelView. Once the picture header moves to "picture/Picture.h" and its names live in a picture namespace, these references no longer compile. So I switch the include and qualify each use with picture::. The image-building logic stays exactly as it is: the Format_RGB32 or Format_ARGB32 choice made by provesOpaque, and the per-row memcpy of view.width * 4 bytes.

The same rename has to land everywhere else that uses it: the glycin loader and its test, the pixbuf loader, and the CLI convert and thumbnail commands. The pixbuf loader also moves to the new overload of parseBytes that reports a Refusal. Here the four-argument parseBytes is enough, so the call shape does not change. The tests need no new assertions, because the comparison against this reference image is what confirms the move left decoding unchanged.